The code in this area is not laid out the way our formatter lays it out, so running the formatter keeps producing unrelated whitespace churn. Some examples: a call to zrLog.SetResult wraps at an odd point, the backslashes in multi-line macros do not line up in one column, and short early-return guards span two lines. I want these files to match the formatter's output so future changes contain only real edits. Behaviour must not change.

Right now GetInterfaceHelper breaks its zrLog.SetResult(CreateObject<TObject>(...)) call in the middle of the argument list. In the ZR_CREATED_BY macro, the ZR_LOG_SCOPE line is longer than the other lines, so its trailing backslash sits in a different column from the rest. The related files have the same kinds of drift. Single-statement guards like "if (out == nullptr) return ..." are split over two lines. The backslashes in ZR_PAGE_JOB are ragged. A ZR_LOG call wraps its format arguments differently from how the formatter would. I want the code to match what the formatter emits: guards on one line, SetResult opening its argument on the next line, and macro continuation backslashes aligned to the longest line. I'll run the formatter over the affected files instead of fixing each spot by hand, so the result is stable on the next run.

This is a whitespace-only change. Tokens, string literals, macro arguments and control flow stay identical. In the macros, every line but the last still ends with a backslash, so they still expand the same way. There is no behaviour to unit-test. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes.